The Win32 sources and their Wine tests are laid out unevenly. Some lines run past the column limit. Others are broken earlier than they need to be. Trailing comments don't line up, and the order of the includes varies from file to file. Running the project's formatter over these files would rewrite them, so any real change gets buried under layout noise. I'd like these files brought into the shape the formatter produces, with no change in behaviour. Where windows.h must come before another system header, that order must survive, and a comment should say why.

This file holds the single-instance facility. The code is correct, but it isn't laid out the way the formatter would lay it out. A trailing comment on kWindowStyle sits one column off from the one above it. The FindWindowW call in Win32Peer::find_window wraps its arguments under an open parenthesis, where breaking after reinterpret_cast's parenthesis lets the whole call fit on one line. The second_launch::hand_over call can move its arguments to a continuation line. In the CreateWindowExW call, the line break sits one argument too early.

I'm not editing these by hand to some style of my own. I let the formatter's output decide, and I apply it across the other Win32 files in the same pass. That covers the tray, icon, process helper and both Wine test files, so the whole set settles at once and stays that way on later runs. Apart from include order and the added comment lines, every edit must only move whitespace and line breaks. Token order and arguments stay the same, so the calls and constants behave as before.

There's one edge case. Include sorting would move shellapi.h next to gtest, or ahead of windows.h, which breaks the build because shellapi.h depends on windows.h. Where that order matters I add a comment line saying so. The comment also splits the include block, so the sorter leaves windows.h first. In the program test, windows.h moves after gtest, which is harmless there. The existing tests are the check. They should build and pass unchanged under Wine. A second formatter run should produce nothing, which shows the files really are in the formatter's shape.